The monitor window's status bar and tray tooltip only say something about the line once someone calls SetLineStatus by hand. Nothing feeds them from the line itself, so in practice the window says nothing even while the line is listening, lost, or has no ISDN driver. The state of the outputs (MQTT, NCID and the like) is not shown anywhere. Users should see the line's real state, and each output that is on with its health, in the status bar and the tray tooltip. One more problem: "add to phone book" from a notification should not open an empty entry for a number the book already has.

Today CMonitorDlg keeps a LineStatus and shows it through ShowLineStatus, which sets the label's text and hides the status bar when that text is empty. Nothing in the window subscribes to the line, though. The line supervisor and CCAPIThread report through LineReports, and that goes only to the line event log and the OutputHub. The window therefore stays silent until a test or some other caller pushes a status. Output health has no path to the window at all. UpdateTrayToolTip joins only the line text and storageText.

For the line, MonitorCore gets a listener slot that LineReports also calls, behind a Guarded so the window can replace or clear it while the capture threads are running. Those reports come from the line's own thread. In StartUp I install a lambda that captures a QPointer to the window and queues the work onto the window's thread. Turning a raw LineReport into a LineStatus belongs next to LineStatusText, as LineStatusAfter(current, report, now). It keeps the "since" moment across repeated losses and leaves the state alone for reports that say nothing about it. That keeps the window free of state-machine logic and lets me test the transitions without a window. I install the listener before StartCallCapture so the first Listening report is not missed.

For outputs, OutputHub gets a status listener that hands over a vector of OutputStatus. The same pattern applies: a QPointer capture and a queued invoke into SetOutputStatuses, registered right after StartOutputs. The text comes from a separate OutputStatusText helper, one line per output. In the bar I join those lines with " · " so it stays one row, and I put the multi-line form in the label's tooltip and in the tray tooltip between the line text and the storage text. The label goes in as a permanent widget so it sits at the right, and it uses plain text format because broker messages are arbitrary strings. Bar visibility now depends on both labels, so ShowLineStatus and SetOutputStatuses both call a shared UpdateStatusBar, which also refreshes the tray tooltip.

Teardown matters here. In the destructor I clear the output status listener before core.Shutdown() and clear the line listener afterward. A queued call that was already posted is dropped with the window, its context object, once the window is gone. The lambdas do not dereference the window before the invoke, because invokeMethod with a null context does nothing.

The notification action also has a stale case. The notification offered "add to phone book" when the number was unknown, but an entry may have been made since. Before opening the editor I check CanAddToPhoneBook against the current book under a read lock, and I release the lock before EditPhoneBookEntry. If the number can no longer be added, I fall through to the normal behaviour of showing the call's day.

The tests should cover several things. The simulated line must bring "Line: listening" into the label and the tray tooltip without any manual call. A CAPI start with no driver must settle on "No ISDN driver: no calls are received" and stay there through the retries. SetOutputStatuses must produce the " · "-joined bar text and the newline-separated tray lines in order after the line text. An empty output list must clear the label. LineStatusAfter needs its own test of listening, then a loss that keeps `since` and sets `retryAt` from the report's seconds, then no driver.